Only the scenario runner itself can make a scenario the current one, because the scope guard that swaps the current scenario and restores it lives inside one source file. Other code that must run with a given scenario current needs the same guarantee: the previous scenario comes back when the scope ends, even when an error unwinds it.

Today the guard class sits in the anonymous namespace of the scenario source file. It saves g_current on construction, installs the new scenario, and restores the saved pointer in its destructor. That is why unwinding restores the previous scenario and CurrentScenario() stays right for nested runs. Because it is file-local, no other translation unit can use it. The only way for others to set g_current would be a setter, and a setter would lose the restore-on-unwind property.

I am moving the class declaration into the header next to CurrentScenario(), keeping copying deleted and previous_ private. The constructor and destructor go into the source file after CurrentScenario(), so g_current stays private to that file. The behaviour does not change; only who can reach the class changes. RunScenario should keep holding one guard for its run, and I still need to check its call site compiles against the moved class. A test should nest two scopes, throw from the inner one, and check that CurrentScenario() returns the outer scenario and, after both scopes end, null.